When the language is switched while the program runs, windows that were opened in Japanese keep their Japanese texts after a switch to English. An open input box keeps its Japanese title and prompt, and other texts taken from string ids or the text table do the same. Switching back to Japanese must restore them as well. Every open window and the main frame's menus should follow each switch in both directions. Reloading the same language must not break this. A user who changes language expects the whole interface to change, not only windows opened afterwards.

The text translator behind `TranslateText` probably maps an English source text to the language that is loaded. That works when a window was built in English and the user switches to Japanese. It fails in the other direction. A window built while Japanese was loaded holds texts such as `LoadString(IDS_RPM_ADD_CAPTION)` in Japanese. After a switch to English, those texts are not keys the translator knows, so they stay as they are. The same happens to a text-table entry like "キャンセル". So the failure is not in the widgets. The translator cannot map from the language being left.

One fix would be to rebuild every open window on a language change, or to give each window a hook that reapplies its string ids. That touches every dialog, and it loses state in windows that are already open. The project already re-translates visible texts in place on a switch, and that works from English. I would rather widen what `TranslateText` accepts. When a language is loaded, it should remember the strings of the language it replaces, both string-id texts and text-table texts. Then a text in the left language maps to its counterpart in the new one. After a switch to English, Japanese maps to English. After a switch back, English maps to Japanese. A text already in the loaded language stays unchanged.

The edge cases matter. Loading the same language twice is probably common, for example at startup or when settings are reapplied. If each load replaced the remembered old strings with the current ones, reloading English would drop the Japanese-to-English mapping. Windows built in Japanese would then freeze in Japanese. So a reload of the same language must keep what it already has. `UnloadLanguageStrings` should clear everything, after which a Japanese text passes through unchanged. Texts with `%` placeholders are filled in before they are shown, so they never appear on screen in their raw form. The layout-check helper leaves them out of its still-English list for that reason.

The screenshot and layout helper should also learn to flag wrong-language texts. It already reports English left behind in Japanese mode. It needs a Japanese-script check for English mode, and its still-English check should also cover string-id texts that read differently in Japanese. The callers of `GrabAndCheckLayout` then compare its joined findings with an empty string instead of only testing `isEmpty()`. That way a failure prints the offending texts.

The tests should pin this down at two levels. At the table level, I load English and then Japanese and check that the English text of `IDS_CALC_OPTIONS` translates to the Japanese one. I check the reverse after going back to English, and the text-table case "キャンセル" → "Cancel". I check that a same-language reload keeps the mapping and that unloading clears it. At the window level, I open a `CMainFrame` and a `CDlgInputBox` in Japanese and switch live to English. I expect the title to equal the English string, no label to contain non-ASCII text, and the first menu to read "&File". Switching back to Japanese must restore the original title.